Two exports run at the same moment can deliver into the same destination folder. They then overwrite each other's files or archive and leave a mixed or broken delivery. Delivery into a folder should be exclusive across processes. A second run should wait for a short while and then fail with a clear message. The guard must never leave anything behind in the folder.

I'm writing the POSIX side of the platform function `TryLockFolder` that the export's delivery step now calls before it copies or zips into `DestDir`. I open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, retrying on `EINTR`. Locking the folder itself rather than a lock file means nothing is created inside it, which the test checks by requiring the temp folder to be empty afterwards. The lock also dies with the process, whatever way it exits. A lock file would need cleanup on crash. `O_CLOEXEC` keeps a child process from inheriting and holding the lock.

On success I wrap the fd in a non-copyable `FolderLock` subclass whose destructor closes it. On failure I set `Busy` only for `EWOULDBLOCK`. A missing folder, or a file system that refuses `flock`, yields neither a lock nor `Busy`, so the caller proceeds unlocked instead of waiting for nothing. The Windows side uses a delete-on-close hidden file instead. The delivery ops and ExportRun get matching hooks. The test should pin down several things: the first attempt gets the lock, a second attempt is `Busy`, releasing frees it, a nonexistent path gives neither, and no file remains.